The game windows' source files have drifted from the project's formatting style. Many statements run well past the usual line width, mostly control setup calls, message box calls and constructor initialiser lists. A few one-line function bodies are also squeezed onto a single line. That makes the files hard to read in a side-by-side view and adds noise to later diffs whenever someone touches those lines. The goal is to bring these files in line with the configured formatter's output, including the prison game form, without changing any behaviour, strings, coordinates or control names.

Right now Form2's constructor creates its four arrow PictureButtons, Bild1 to Bild4, with one long Named call each. Every call packs the icon path, the German accessible text, the object name and four twip coordinates onto one line. The two labels Bezeichnung2 and Bezeichnung1 are built the same way. The MsgBox calls in Befehl2_Click and Befehl1_Click are also longer than the column limit the formatter expects, and the four click handlers Bild1_Click through Bild4_Click are written as single-line bodies. None of this is a bug. It is simply what a formatter run would flag, and every later edit near these lines would pull in unrelated whitespace churn.

The cause is that these files were written or edited without running the formatter. The neighbouring forms show the same pattern. Form4 has long Named calls, a long constexpr line for the field bounds and a lambda inside an initialiser list. Form5 has an initialiser list squeezed onto one line and long connect calls. Form1 has over-wide lambda parameter lists and aligned trailing comments. So the fix belongs across all of them at once, not just in Form2.

I could hand-wrap the worst lines, but that would just create a new style the formatter would rewrite again. Instead I will let the formatter's rules decide the shape. Long calls break after an argument, and the next line is aligned after the opening parenthesis. An assignment whose right side does not fit breaks after the equals sign with an eight-space continuation, as with Bezeichnung2 and Bezeichnung1 and the question string in Befehl2_Click. A comparison that overflows breaks before the operator, so `!= MsgResult::Yes` starts its own line. Short function bodies get expanded onto separate brace lines, which is why the Bild click handlers grow from one line to four each. Elsewhere, braced initialiser lists gain inner spaces and trailing comments lose their alignment padding, as in Form5 and Form1. I am not touching identifiers, because the German and legacy-style names are referenced by object name in places that probably depend on them.

The thing to watch is that reformatting must not change tokens. The string literals need care. " Suche" and "  ?" keep their leading spaces, "  Dieses Spiel jetzt beenden?" keeps its two leading spaces, and "\n\rMöchtest du einen benutzen?\n\r" keeps its escapes. These strings must stay on one line unbroken, because splitting a literal would change the text only if concatenation were done wrong, and the formatter does not split them anyway. The coordinates, like 5520, 2280 and 495 for Bild1, and the Title argument must come through unchanged. Operator expressions such as `MsgStyle::YesNo + MsgStyle::Question` keep their meaning. The early return in Befehl2_Click after the "Kein Wunsch mehr frei!" box has to stay in place.

Beyond Form2, the same pass applies to Form4, Form5 and Form1 and probably to other game forms I have not yet checked. The formatter configuration itself should be the source of truth, so I will run it over the whole source tree rather than over individual files. Then I will check that the result compiles and that nothing outside whitespace differs.

For verification, the existing tests that build the forms and look controls up by object name, geometry and accessible text should pass untouched. A useful guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back. Beyond that, a token-level comparison of the build before and after, or identical object code, is the real assurance that behaviour is unchanged.